The standard-window bars, meaning the toolbar with the history drop-downs, "Печать" and "Свернуть", plus the status bar, are wired to their owner through a bag of loose callbacks and a raw window pointer. Every owner and every test has to fill in four separate functions, and nothing stops one from being left empty or the window from being null. The wiring should instead be a clear contract that the compiler enforces. The bars should always have a window to sit in and a host that answers every button, while their behaviour stays exactly as it is today.

Today TStandardWindow takes an RStandardHost by value. That struct holds a QWidget pointer called window and four std::function members: goToHistory, step, print and leave. Build parents the toolbar and status bar on host_.window. Layout reads that window's rect and checks isVisibleTo against it. The menu entries and buttons call the functions through lambdas. TStandardFace::Enter builds this struct field by field, capturing this in each lambda. The test has to do the same and can simply leave step, print and leave unset. If any of those were triggered, calling an empty std::function would throw. A default-constructed host also leaves window null.

The underlying problem is that the contract is optional in every part. I want the window as a reference and the actions as a small abstract interface, IStandardBarsHost, with pure virtual GoToHistory, Step, Print and Leave. TStandardWindow then holds a QWidget& window_ and an IStandardBarsHost& host_, and its constructor can be inline in the header. Build, Layout and the lambdas use &window_ and host_.X(). The signal connections still capture this and entry or which, so the menu and button behaviour does not change.

I could have kept std::function and only made the window a reference. The callbacks still would not be enforced that way. An interface also lets TStandardFace be the host directly. It already has a public Leave, which can become the override. Step and Print map straight onto pages_.Back, pages_.Forward and pages_.PrintHtml. GoToHistory gets its own body. While I am there, I want it to check host_.HtmlFrame() for null before calling GoToHistoryIndex, where the old lambda dereferenced it without a check. I will inherit privately so the bar actions stay off the face's public surface. Members of TStandardFace can still convert *this to the private base IStandardBarsHost&, so inside Enter the static_cast only makes the conversion explicit. The face header then needs the full StandardWindow header, not just a forward declaration. The now-unused functional include can go.

References bring lifetime concerns. The face owns bars_ through a unique_ptr and outlives it, so host_ stays valid. The window comes from host_.FaceWindow(), which probably outlives the face, but that still needs a look. Copy-assigning TStandardWindow is now ill-formed because of the reference members, and nothing should need it. The test's local window must be declared before bars, which it already is.

The existing test, where nine older pages fill the seven back-menu entries, should stay as it is apart from the setup. It should use an anonymous struct deriving from IStandardBarsHost that records jumped in GoToHistory and leaves the other overrides empty. It should keep pinning that triggering a menu entry passes the right history index through to GoToHistory. Any other owners or tests that build RStandardHost need updating too. I will search the project for them.